English relative clauses that leave their preposition standing at the end come out wrong in Dutch. Examples are "the file they write to", "the box the cat sleeps in" and "the box that the cat sleeps in". Dutch needs "waar" plus the preposition at the head of the clause, with the verb at the end: "het bestand waarnaar zij schrijven". When a main verb follows the clause ("the box the cat sleeps in is red"), a comma has to separate it. This should work with or without "that". It must not change sentences where a noun only ends an opening phrase, as in "in the morning they get up".

StrandedPrepositionRelativeRule already deals with a relative pronoun followed by a subject. It scans ahead for a "v" or "w" word, so it only catches a fixed preposition that the verb group has already tied to its verb. A preposition that stands as a word of its own at the clause's end ("that the cat sleeps in") is never rewritten into "waarin". A clause with no pronoun at all is never seen by this rule. ContactRelativeRule probably treats it as an ordinary contact clause and leaves "in" as a loose "in/p".

I need one helper that, from a given word, finds the preposition a clause leaves without an object. I'll call it LooseClosingPreposition. It walks forward and gives up at punctuation or at a word whose GC is "2", "6", "c" or "r". It also stops at an infinitive "to", because "to get sources from" belongs to the infinitive. It accepts a "p" or "d" word only after it has passed a written verb or auxiliary, and only if WaarWithPreposition knows the word. What follows must be the end of the sentence, a comma, semicolon or closing bracket, a non-gerund verb, or a future auxiliary. A gerund after it is the preposition's object ("give to installing"), so that case does not count. The helper returns the word after the preposition through `end`, because both callers need to know whether a main verb comes next.

In the existing rule I try this helper first, but only when the antecedent's last code is "n". When it finds a preposition, I blank it to "*". The pronoun becomes the joined "waar…" word with GC "r" and Role "+". If a verb or future auxiliary sits at `end`, I put a comma there, so the clause search in PlaceClauseOpenedBy stops before the main verb. I share this code path rather than extending the existing loop, because that loop's checks expect the verb-group's "v"/"w" codes.

For the pronoun-less case I write a new StrandedPrepositionContactRule. It goes into the FixupSecondLoop chain right after the pronoun version and before ObjectRelativeRule and ContactRelativeRule, so it wins before those read the clause as something else. It fires after a noun that is not blanked, not empty and not marked "o". It rejects a noun phrase containing "which", "what" or "whose", since such a clause is an indirect question. The subject must be a personal pronoun, or a noun phrase opened by an article or determiner word whose head is a noun. The subject's verb must follow it, with only adverbs between. On a match it inserts a new word "which" with code "r" that carries the joined text. It then moves `end` on by one to account for the inserted word, adds the comma and places the clause.

The hard edge case is a noun that closes an opening phrase: "in the morning they get up". "up" is a "d" word that WaarWithPreposition might accept. I only allow the rewrite in two cases. One is when the sentence is only articles, adjectives and nouns up to the noun and the clause runs to the sentence's end. The other is when ContactClauseIsRelative agrees, given `end` when the clause stops before the sentence's end. The preposition "in" breaks the first case, so the sentence should stay as it is. Whether ContactClauseIsRelative refuses this case still needs a check.

The tests should pin down four cases: the bare clause running to the end ("waarnaar | zij | * | schrijven"), the bare clause followed by the main verb with its comma ("waarin | de | kat | * | slaapt | , | is | rood"), the "that" form, and the opening-phrase sentence left untouched.